Today the vault file system accepts new names that contain control characters or are not valid UTF-8. Names are sent to the service as text, so such names cannot go up correctly. Creating such names should fail cleanly instead. Also, when a folder's listing fails, the log line gives only the folder's bare name, so users can't tell which folder it was. It should give the folder's path within the vault.

At present checkNewName rejects some names with EPERM and rejects names longer than NAME_MAX with ENAMETOOLONG. It lets any other bytes through. A name holding a byte below 0x20 or 0x7F, or a name that is not valid UTF-8, is then stored locally. It probably fails later, at upload, because the service takes names as text. I want to refuse these names at the point they are made. A control character gets EINVAL, using ItemNames::hasControlCharacter. Invalid UTF-8 gets EILSEQ, using text::isUTF8 from platform/text/UTF8.h. I check control characters first, so a name that fails both checks reports EINVAL. Doing it in checkNewName means create, mkdir and rename all refuse such names the same way, as long as they all call it, which is worth confirming.

In ensureListed, the failure log uses folder.name. I'll switch it to pathInVault(table_, folder) from Ancestry.h. The root is still named "the vault". If the ancestry is broken, pathInVault falls back to the bare name.

Tests should cover three things: a tab in a new name gives EINVAL, a lone 0xFF byte gives EILSEQ, and the listing-failure log names the nested path.